This module keeps its own copy of the auction site's time and of local clock-jump tracking, layered on the parse engine's clock. I want that responsibility out of this module, leaving one place that answers "what time is it at the site" instead of a parallel reference kept here.

Today SiteNow builds a cEBayClock so that a stored offset gets loaded. It then takes local now, adds Offset() seconds and subtracts ClockDriftMs. ClockDriftMs holds a ClockReference in this module's State. When MsSinceSynchronized() is non-negative, the reference is LastSynchronized() paired with the monotonic time back then. Otherwise it is set on the first call in the run. Drift is wall time elapsed less monotonic time elapsed, and it reads 0 below ClockJumpMs (10000). All of this is clock knowledge sitting in a processes module that otherwise handles settings and snipe state. It duplicates state the clock already tracks, so I am taking it out rather than patching it in place.

Dropping SiteNow, ClockDriftMs and ClockJumpMs from the header also lets me remove the reference field from State. The includes for cEBayClock.h and cstdlib go too. State keeps pending and lastRefresh. Every caller of the three names still needs a look, because they must get site time from wherever it now comes from. Tests there should pin down three things: sub-10000 ms differences read as 0, a fresh synchronization resets the reference, and before any synchronization the first query becomes the reference.